A show with many scenes holds each scene's stage picture as decoded pixels, about half a megabyte apiece, so a show of a thousand scenes takes hundreds of megabytes just for stage pictures. The pictures should instead cost about as much memory as their JPEG files, a few kilobytes each. They must still show exactly as they do now and save back unchanged.

Right now the scene class stores `scenePicture_` as a plain `PicturePtr`, and `getScenePicture()` returns that pointer by const reference. Every scene read from a show therefore keeps its full 480 x 264 pixels alive for as long as the show is open. The header also forward-declares `imagefiles::JpegBatch` and `PictureFolder`. I'll switch the member to `imagefiles::PackedPicture`, which holds either pixels or the file's JPEG bytes, and include `pixels/ImageFiles.h` in place of the forward declarations, because the member now needs the complete type. The setter wraps the given pointer in a pixel-backed `PackedPicture`, so pictures made in memory behave as they do today. The getter has to return `PicturePtr` by value, because decoding may produce a fresh object that is held only through a weak pointer.

Callers that took `getScenePicture()` by reference, or compared it by identity, probably need a look, and so does `pictureOrBlack()`. The show reader should fill the member from `PictureFolder::openPacked`, and the writer should pass `jpeg()` bytes to `JpegBatch::addEncoded` so the file is not re-encoded. Only whole JPEGs already at stage size with orientation 1 are kept as bytes. Everything else stays as pixels. The test pins that choice, checks that decoded pixels match `openScaled`, and checks that the same pointer is handed out again while it is held.